Long-running work such as exporting every note to CSV or a workbook gives no feedback and cannot be stopped: the program just freezes until it is done. Such tasks should show a progress box with a cancel button that blocks other input. Tests must be able to script that box too, both letting the task run to completion and having the user stop it partway.

The shell's Prompts interface is gaining a way to open a progress box for a task of a given number of steps. It returns an object whose advance call reports how far the task has got and whether the user has asked to stop. Because that method is pure virtual, the scripted test double must implement it, or the test build breaks. The double already records everything shown in order and matches it against a queue of expectations by kind and key. So progress fits in as another Kind, keyed by the label. kindName needs a readable "progress box" entry so mismatch messages stay clear.

For the answer I reuse the expectation's integer slot to hold the step at which the user stops. The test-side progress object returns true from advance while no stop was given (zero or less) or while done is below that step. Once done reaches it, advance returns false. When no stop step is given the value is zero, which means the task is never stopped. The value is stored as int, so stop points beyond int range would be truncated. That is probably fine for tests. Whatever total the caller passes is ignored here. Tests should pin down three things: the label is recorded in shown(), an unstopped export runs to the end, and a stop at N makes advance return false exactly from N onward.